The drift test for a board unplugged mid-run does not reliably test what its name says. Fault times count from the program's start on the bench clock, so an unplug scheduled early can land before the drift run is truly under way. Both cases need the unplug to hit a run that is already in progress: the short gap the run waits out, and the permanent loss that ends the run resumable. Separately, a `--sim-fault` value should not absorb the arguments that follow it on the command line.

Today both cases build their arguments by putting `--sim-fault` and a fault spec in front of whatever `DriftRun(dir, plan)` returns. The gap case unplugs at 15 s for 8 s. The lost case unplugs at 15 s and appends `--reconnect-wait 1`. Because the fault clock starts at program start, not at the start of the drift, the unplug's position relative to the run depends on how far the bench has got by 15 s of simulated time. I can't be sure from here what pace `DriftRun` sets, so this needs pinning down in the test itself.

I'll add a small local lambda, `slower`, that builds the full command: the fault first, then `--sim`, `--sim-noiseless`, `--sim-speed 10`, `--dir`, `drift` and the plan. With the pace fixed at ten times, 40 s is well inside the run, so both cases move their fault to 40 s. The gap keeps its `+8`, and the lost case still appends `--reconnect-wait 1` after the plan. I'm spelling the arguments out rather than changing `DriftRun` because other tests, including the unbroken reference run just above, rely on its current pace.

Putting `--sim-fault` directly ahead of other options is only safe if the option takes exactly one value. So its definition in the program's main gets `allow_extra_args(false)`, and `--sim` after it is then not swallowed as a second fault. The checks on the outcomes stay as they are: the gap run exits 0, and the lost run exits 1 with the "Interrupted at step" message.